The driver always streams on the Windows default render and capture endpoints. A user who has several sound devices cannot point the driver at a particular one without changing the system default, which also moves every other application. The driver should honour a per-user choice of endpoint for each direction, stored in the settings key as "RenderEndpoint" and "CaptureEndpoint" (an endpoint ID). If a choice is missing, not an active endpoint, or belongs to the wrong direction, the driver falls back to the default. The log should say which endpoint was used and why.

Today, init loops over kRender and kCapture and calls bindDefault for each direction. bindDefault asks the enumerator for GetDefaultAudioEndpoint with eConsole. It then stores the endpoint's ID in endpointId, reads its device format, and lets the endpoint go again if exclusive mode is forbidden there, returning Bound::Forbidden. There is nowhere in this path to bring in a user's preference. The rest of the function, meaning the ID, the format and the exclusive check, applies to any endpoint, not just the default one.

I plan to split the function in two. findEndpoint only decides which IMMDevice to use. bindEndpoint, renamed because it no longer binds only the default, keeps the existing ID, format and forbidden logic unchanged, and init calls it instead. findEndpoint reads the setting with readTextSetting into a 512-wide buffer, using kEndpointSetting[direction]. The setting helpers belong with the other settings code, which already has readSetting for DWORDs. If the text is non-empty, I open it with openEndpoint and accept it only when three checks pass: GetState reports DEVICE_STATE_ACTIVE, the IMMEndpoint data flow matches the direction, and all the queries succeed. A stale ID for an unplugged device, a disabled device, or a render ID stored under CaptureEndpoint all fall back to the default. In that case the endpoint ref has to be reset first so that put() does not leak or trip on a held pointer.

Falling back, rather than failing init, matters because the "each direction on its own" idea still holds: a wrong setting should not silence the driver. Each outcome gets one log line, naming the setting and, where there is one, the chosen ID: the chosen endpoint was used, the default was used because the ID is not active, or the default was used because nothing was chosen. The forbidden-exclusive check then applies to the chosen endpoint just as it did to the default one.

A test should cover several cases. With no value, the default endpoint's ID should be bound. With a valid active render ID under RenderEndpoint, that ID should be bound. A capture ID put under RenderEndpoint, a garbage string, or a disabled device's ID should each fall back to the default, with the matching log text. A value that is not REG_SZ should read as empty. readTextSetting always terminates the buffer, and it clears the text on failure, so an over-long value also reads as empty. It is probably worth checking whether openEndpoint already exists in a suitable form, and whether any configuration panel should write these values.